Two things go wrong on the CDU while a flight plan is built and edited.

First, legs built on the CDU do not record what kind of point they are. The navigation display cannot tell a database waypoint from a navaid, an airport or a pilot-defined position when it labels the route.

Second, once a new route is typed but not yet executed, the hub keeps counting its active leg against the plan it is actually flying. The CDU applies that number to the edited route, so it marks the wrong point as active.

The wanted outcome has four parts:
- Every leg carries the right kind of point.
- The active point stays on the same point while the route is edited, including when points are inserted before it or a point appears twice.
- No point is marked active once the flown point has been deleted.
- No point is marked active after FP CLEAR.

Today ProcessOrigin and ProcessDestination fill a leg's ident, latitude and longitude from the airport found, and AddWayPoint fills the same fields from the NavPoint. None of them sets PointKind. AddWayPoint already sets AltitudeConstraint explicitly rather than starting from a fresh leg, so it probably reuses the slot it shifts into. That means an inserted waypoint could keep whatever kind was there before, such as the destination's. The fix is to set the kind on every path: kPointAirport for origin and destination, and a mapping from the match kind for inserts. The mapping sends airport to airport, navaid to station, waypoint to intersection, and private to "given", with anything else unknown. The choice among points that share an identifier ends in AddWayPoint, so it should be covered by the same mapping, but that needs confirming.

The active-leg problem comes from keeping only one plan. After EXEC, ActivateFlightPlan stamps the versions and sets Activated, and nothing remembers what was executed. As soon as the pilot edits, Activated drops to 0, but the hub's VarActiveLeg still indexes the old route. I'll keep a copy of the plan as executed in Unit and take it at the moment ActivateFlightPlan sets Activated.

ClearFlightPlan needs the same treatment. The sender passes the empty plan to the hub, so the hub stops flying the old one. I only copy the header, because that is enough to make its leg count zero; the mapping then has nothing to map, and the old leg data no longer matters.

For the mapping itself, the obvious shortcut is to look up the active leg's ident in the working plan. That fails in two cases. A point can occur twice, and a search finds the first one. The pilot may also have inserted or deleted legs before the active point, which shifts indices. So I line the two routes up by their longest common subsequence of idents and walk the alignment. Legs that the alignment pairs map to each other. A flown leg that the alignment skips is one the working plan no longer holds, so that case returns -1.

When the working plan is itself the activated one, the answer is just the same index, bounds-checked. The table is fixed-size, MAX_LEGS+1 square, of uint8_t. I should check that MAX_LEGS stays small enough for the run lengths to fit in a byte.

The header needs several additions: the PointKind enum with the values the simulator and the display use (intersection 1, airport 2, station 30, given 31), the PointKindOf declaration, the new Unit field, and the WorkingLegOfActive declaration. Whatever currently reads VarActiveLeg to mark the active line on the legs page or elsewhere has to go through WorkingLegOfActive; I still need to find those callers. The plan-file import code has its own literal 31 for imported points, which should line up with the given kind.

Tests should pin down several things:
- Origin and destination are airports.
- Each kind of insert before the destination gets its own kind, and the destination keeps airport.
- A pick through the shared-identifier choice gets station when the navaid is chosen.

For WorkingLegOfActive, they should cover:
- The identity mapping while activated.
- A leg inserted before the active point shifting the answer by one.
- A duplicated ident resolving to the right occurrence.
- A deleted active point giving -1.
- Out-of-range hub legs giving -1.
- -1 after FP CLEAR.